Tests that run a fake local runtime all use the machine's fixed runtime port, 48500, so they cannot run side by side or next to a real runtime. I want each test process to get its own runtime port, and engines it spawns should reach the runtime there. Tests about the fixed port itself should keep 48500.

Today the engine's runtime code builds its base URL, the OLLAMA_HOST it spawns with, and the listener check from the compile-time kPort. The test harness listens on that same constant. Two test processes running a fake runtime at once therefore collide on one port. The runtime side is getting an atomic port with port() and set_port(). The missing piece is here, in install_test_seams_from_environment: a spawned engine needs to learn its port. I read ZORVELLE_TEST_RUNTIME_PORT like the other test seams in this function, parse it with strtoul, and call set_port only when the value is above 0 and below 65536. Anything else, including text that does not parse and comes back as 0, leaves the default alone.

I pass the port through the environment and not through a flag. EngineProcess already builds each engine's environment, and the other test overrides travel the same way. EngineProcess has to erase any inherited value and set the variable only when runtime_port() differs from kRuntimePort. That way, under a FixedRuntimePort, the engine keeps 48500. A test should spawn an engine with a custom port and check that its status reports that port.